When a program's own window puts up a message box from a timer (a notice of its own work) while the user drags the list control's scroll thumb or a column divider, or while a label tip is showing, the box must get the mouse. Its OK has to take the first click, and the label tip must not stay over it. Once the box closes, the drag must be finished: moving the mouse with no button held must not scroll the list or widen a column. Otherwise a stray notice leaves the user stuck in a drag they never meant to continue.

The list control already has input tests for label tips: a tip appears only for a cut-off label, and it goes away on leave, on scroll and on loss of focus. Nothing covers what happens when another window comes up in the middle of one of the list's mouse interactions. The thumb drag runs on the vertical scroll bar control, which the list returns from `GetScrollBarCtrl(SB_VERT)`. The divider drag starts at the header row, and while the tip shows the list holds the mouse. Each of these probably keeps capture or runs its own tracking loop, and I still need to check how each one reacts when a box from a timer takes the mouse away. My suspicion is that at least one of them either keeps capture under the box or resumes after it, treating the next plain move as more drag.

Related work is going on at the same time for the scroll bar, the splitter, popup menus and docking drags. All of them check the same three things: a box from a timer takes the mouse, its OK takes the first click, and the drag is over afterwards. So the list needs the same guarantee. I want one test that runs three cases against the list itself (thumb, divider, tip) rather than three near-identical tests. It will use the shared helper that brings up the box from a timer, records which window held the mouse and which answer the box gave, and runs a callback while the box is up.

For each case I reset the first column to 120 pixels and the top row to 10, pump, and check the top index. For the thumb I compute the thumb rectangle with `kit::user::scroll_geometry` from the bar's client rect and its `SCROLLINFO`, then press in the middle of it in the bar's own coordinates. The divider case presses at (120, 5) in the list. The tip case only hovers over row 13's label, which I give a name far too long for its column. I also insert rows 40 to 99 so there is room to scroll. After a 20-pixel move, or for the tip with no press or move at all, the box comes up. While it is up, the callback records the top index and whether any other visible window shares the box's owner, since the tip is the only such window. Once the box has gone, the mouse moves on to (40, 40) from the press point.

One edge case is that the list's own loop may end before every scripted display step has run. So I keep pumping and idling with no deadline until no steps are left, as the program's message loop would. The tip case needs proof that a tip was really showing before the box. I take the list holding capture at that moment as that proof. Between cases I advance the clock by 1000 so that presses in consecutive cases cannot combine into a double click.

The assertions cover everything. A box must actually come up. No window under it may keep the mouse, and its answer must be IDOK. After the box has gone, the top index must still equal what it was under the box, the column width must still be 120, and nothing may hold capture. For the thumb, the top index under the box must be greater than 10, so the test proves the drag really scrolled before being cut off. For the tip, a tip must have shown before the box and must be gone while the box is up.

If the test fails, the fix belongs in the list's drag and tip handling, and probably in how those loops notice lost capture or activation. I will decide that after looking at the code, not before. The test should state only the outcomes the user sees.